When a column header is dragged in the grid, two small arrows (one pointing down, one pointing up) show where the column will land. On screens with a scale above 96 dpi these arrows are still drawn at their 96-dpi pixel size. Header lines, frames, focus rectangles and scroll bars now grow with the screen's scale, so the arrows look tiny beside them and are hard to see. The arrows and their popup window should be the same size relative to the screen as at 96 dpi. At a scale of 1 they should look exactly as they do today.

Today the arrows popup is created with bounds of 11 by 20 pixels. `upper_arrow()` returns seven fixed points for a down-pointing arrow. `lower_arrow(h)` returns the up-pointing one, written directly in terms of `h - 9`, `h - 4` and `h - 1`. The window shape comes from `arrows_shape(h)`. It adds nine one-pixel rows for the upper arrow: a 5-wide stem for the first three rows, then a head that narrows. It then adds the same rows mirrored at the bottom, as `h - 1 - y` to `h - y`, looping y from 8 down to 0 so the rows stay in top-to-bottom order. The comment warns that the X server rejects any other order with a fatal error. None of this knows about the screen's scale, so at 2x everything is half the size it should be.

Other drawing code now reads the integer `gfx::screen_scale()` and uses `gfx::scaled()` for sizes. I'll do the same: keep the 96-dpi geometry as the source of truth and multiply by s. A canvas transform would not help, because the window region is built directly from pixel rects and the popup bounds are set by hand.

I'll rewrite both arrow functions to take s. `upper_arrow` multiplies every point by s. `lower_arrow(h, s)` starts from the upper arrow's own coordinates and mirrors each point as `h - 1 - Y*s`. The lower arrow still has its own hand-written table, listing the upper arrow's points in reverse order. At s = 1 this gives `h - 9`, `h - 4` and `h - 1`, the same points as now. In `arrows_shape(h, s)` the span lambda scales its rect, so each of the nine logical rows becomes s pixel rows tall. The mirrored rect must then be `h - upper.Bottom` to `h - upper.Top`, not `h - 1 - y`, because a span is no longer one pixel tall. Looping y downward keeps the lower rows ascending: y = 8 yields `h - 9s` to `h - 8s`, then y = 7 yields `h - 8s` to `h - 7s`, and so on. So the ordering rule still holds, and at s = 1 the region is identical to today's.

For edge cases, the two arrows only stay separate if the box height is at least 18s. The popup's default bounds become `gfx::scaled(11)` by `gfx::scaled(20)`. However, `ShowArrows` takes whatever `screen_box` its caller computes, so I still need to check that the caller scales that box too. Otherwise the mirrored rows could overlap the upper ones and break the banded order. Also, the polygon outline is drawn with the canvas pen through scaled vertices, while the shape's spans scale whole cells. At s > 1 the outline and the region edge may not line up pixel for pixel on the far side, which is worth a visual check. The paint handler and the region setup both need to pass `gfx::screen_scale()`.

Nothing else in this file depends on the 96-dpi numbers as far as I can tell. The shape is rebuilt only when the box is resized, so that path just gets the extra argument.

A test should pin down three things. First, at scale 1 the arrow points and the region match the current output exactly. Second, at scale 2 the region rows come out strictly top to bottom with no overlap, each logical row is two pixels tall, and the lower arrow mirrors the upper within a box of height 40. Third, the popup's default bounds come out as 22 by 40 at scale 2.